Callers can call SourceRef's AddSignal, ReadMetaData and WriteMetaData and drop the returned ResultCode without any notice, so a failed storage write or read can go unnoticed. The compiler should warn whenever one of these results is thrown away, matching the other storage-facing classes.

Right now SourceRef's AddSignal, ReadMetaData and WriteMetaData return a ResultCode that a caller is free to discard. The matching Source, SignalRef, the metadata holder, CRepairer and the XML block helpers are getting the same treatment, so SourceRef would be the odd one out. Without a compiler check, a dropped code from WriteMetaData or AddSignal silently hides a failed write. I am marking these three declarations [[nodiscard]] rather than changing return types or adding a checked wrapper. The attribute costs nothing at runtime and leaves the signatures and ABI alone. GetSignal, GetTypeIndex and the void members do not report an error code, so they stay as they are.

The real work is in the callers. Any site that ignores these results will now warn. Each one needs either real handling or an explicit, commented discard. I need to check every call site across the project, probably including tests. The build with warnings enabled is what pins this down: it should compile clean, and callers that ignore a failure need a look.